COM port numbers shift when a USB serial adapter is unplugged and plugged back in, because ports are numbered by their tty names at each scan. A pulled adapter should keep its COM number and get it back when it returns as the same device in the same USB port. That needs a stable way to recognise a USB port's hardware apart from its tty name.

Today the header gives ClassifyTty and DescribeTty. DescribeTty starts from DeviceOf, then climbs up to usbDeviceLevels parents looking for a folder with idVendor, and reads the manufacturer, product and serial there. Nothing exposes which USB device a tty is or where it sits. The kernel may give the adapter a different ttyUSBn name when it comes back, so the name cannot carry the identity. I will declare UsbIdentityOf in this header and have it return the TUsbIdentity from PortNumbering.h, which is why that header is now included. It gives nothing for a UART or a virtual tty. Rather than copy the upward search, I will split it into a shared helper. The helper returns the USB device folder and the folder just below it, which is the interface. DescribeTty then uses the helper too.

The identity is the vendor id, the product id, the serial, and the device place joined with the interface, for example "1-4.2:1.0". The interface matters because an FT2232 or CP2105 has several ports that share one USB device and one serial number. The serial can be empty, as with an Uno, so the place has to carry the identity in that case. The tests should pin the identity of an FTDI adapter and of an ACM device with no serial, and should expect nothing for ttyS0 and tty1. The test sysfs builder needs a USB-port field for this. The numbering that uses the identity is done elsewhere and still needs its own check.